The end-to-end tests that drive the real game under a virtual X server have three problems. They spell out the window title and the image-load error text as literals, so any change to the game's wording breaks them for no real reason. They also skip quietly when the game content has not been built, which hides a broken setup. Finally, the title-screen test fails on a CPU-usage limit that depends on the machine and on the virtual display more than on the game. The tests should take the game's texts from the game itself, stop skipping when content is missing, and check title pacing only through the frame log. They should also use the shared test-support helpers.

Right now the fixture's SetUp first calls contentBuilt(), which looks for titelbild.bmp and Explosion1.bmp in dataDir. If either is missing it skips with a hint to build the data target. After that it checks for the X tools. The window lookup passes the pattern "^Ruzoz - Odedozida$" to xdotool. The failed-start test compares stderr with "Ruzoz - Odedozida: Error Loading Image\n" and searches the xwininfo tree for the quoted title. So the title is written out three times and the error text once, apart from the game's own copy. The game's texts now sit in a header of their own under the ruzoz::texts namespace, with windowTitle and imageFailed. The in-process start-up tests already compare against texts::imageFailed, so this file should do the same. I'll build each string from those constants: the anchored pattern for xdotool, the "title: message" line plus newline for stderr, and the quoted title for the xwininfo match. One thing to watch is that the title goes into a regex. Today's title has no metacharacters, but a future title with a dot or a bracket would change what xdotool matches. I'll accept that for now rather than add escaping.

The skip is the second issue. It lets a run pass without ever starting the game, and the start-up test file is dropping its own contentBuilt as well. Without the skip, missing content shows up as a real failure, and the data is probably a build dependency of the tests anyway. That is worth confirming in the build files, since this test reads from dataDir directly.

The CPU check reads utime and stime from /proc/<pid>/stat around a five-second sleep. It divides the tick count by sysconf(_SC_CLK_TCK) and the wall time, prints the percentage, and expects less than half a core. That figure depends on how Xvfb renders, on other work on the host, and on the scheduler. It says little about the game's loop, and pacing already has its own check against frames.log. So I'll remove cpuTicks, the before and after samples, the printf, and the EXPECT_LT. I'll also rename the test to TheTitleRunsAtSixtyFramesASecond so the name stops promising a CPU bound. The rest of the test stays as it is: wait for the title screen, sleep five seconds with nothing else touching the display, send Esc, expect exit code 0, then read the frame log. The header comment gets updated to say pacing comes from the game's frame log and to drop the mention of CPU use.

The shared helpers have moved from TestSupport.h and the shelltest namespace to support/Support.h and support/Bitmaps.h in the testsupport namespace. This file switches its includes and its using-directive to match. ProcessResult, ReadText, Image, the scratch directory and so on should resolve the same way there, but I need to check that every name used here, dataDir included, still comes through those headers. Dropping sysconf may leave unistd.h partly unused. It is harmless, and the process helpers probably still need it.

Other test files change alongside this one: the start-up tests and the golden-frame tests move to the new support headers and the texts constants. This file only needs to stay consistent with them.

For verification, the key-driven walk-through should still end with 0 on Esc. The failed-start test should find both the stderr line and the box through the constants, so a change to the wording in the texts header keeps it passing with no edits. The title test should pass or fail only on reaching the title screen, the exit code, and what frames.log shows about sixty frames a second. With the content missing, the run should fail instead of skipping.